Several C++ test files have drifted from the project's formatter style. Signatures, assertions and call sites built around long raw-string JSON literals either run past the column limit or are wrapped by hand in odd places, such as a lone trailing argument pushed onto its own line. This makes the files look inconsistent, and any later edit that runs the formatter picks up unrelated reflow noise. The tests, including the rehearsal desk tests, should match exactly what the configured formatter produces, with no change to what any test checks or how it behaves.

In this file the `call` helper's signature is wrapped with too many parameters on the first line. In `HandsTheRoutesCommandOnUnchanged`, the POST to `/api/output` leaves its final argument `7` stranded on a continuation line. The expected-body `EXPECT_EQ` starts a long raw-string concatenation right after `w.body(),` and so runs too wide. In `ArmingIsRefusedAtTheDeskAndByTheStoresGuard`, an `ASSERT_EQ` wrapping `call(...).status()` puts `200` alone on the next line. The other test files have the same kind of drift: hand-broken string concatenations, a `kPages` table and a `switch` laid out differently from the formatter's rules, and misaligned trailing comments. The cause is almost certainly that these edits were made without running the formatter, not any problem in the logic.

The fix is to run the project's formatter over the affected files rather than re-wrap them by hand. That way the result matches the configuration exactly and stays stable on the next run. I am not changing the formatter configuration to accept the current layout. The other files already follow it, and the rules it applies elsewhere, such as short case labels on one line and packed initializer rows, are clearly intended. One thing to watch is the raw string literals: they cannot be split, so the formatter can only break around them. A long literal therefore moves onto its own continuation line, and the `+` chains get re-indented under the first operand. The literals must come through byte-for-byte, especially the one containing the non-ASCII "·" character, since the tests compare response bodies exactly.

Nothing outside formatting should change: no identifiers, argument values or expected strings. No new tests are needed. The existing suites, including the rehearsal desk, lighting service, dashboard and live service tests, should still build and pass as before, and running the formatter again over these files should leave them unchanged.